Today a second start of the program is simply refused, even when it asks for something, such as opening a window. It should instead pass that request to the copy already running, so the user gets what they asked for. The lock also lives in a per-user runtime or temporary folder, so a desktop start and a terminal start with different environments can miss each other. There should be one running copy per settings file. Logout, shutdown and Ctrl+C should end the program as closing its window does. A screenshot run should fail when a message appears instead of silently passing.

Right now main builds `gui::SingleInstance instance("nox")`. Its lock sits in `$XDG_RUNTIME_DIR` when that is a folder of this user's, and otherwise in `<temp>/nox-<uid>`. Unless this is a picture run, `mainwin::RefuseSecondInstance(instance)` either lets the start through or makes main return 1. Everything a later start asks for on its command line is thrown away. Because the lock folder comes from the environment, two starts with different environments can each think they are alone. After `window.show()`, the start windows are opened in a loop inside main, with the Moon window switched to calendar mode first.

I am moving the lock next to the settings file, using `LockPathFor(session.settingsPath())`. The lock then follows the settings it protects, whatever the environment says. `SingleInstance` now takes a full lock path, so its tests have to be rewritten around `nox.ini.lock`.

The holder also writes into the lock file the local socket where it takes requests. I prefer this to a fixed well-known socket name. The lock file is already the one thing both starts agree on, and a record in it is replaced when a new holder takes over. So a stale address left by a crash does not outlive the lock.

The flow on the later start is this. If `acquire()` fails with `HeldByAnother` and the command line carries a request, I try to hand it over. The request is the arguments without the program name.

The holder may still be starting, so I poll the recorded address every 100 ms for up to 5000 ms. Each send has a 20000 ms timeout. Each attempt has one of three outcomes:
- `Done`: this start exits 0.
- `Refused`: the holder's message goes to standard error and this start exits 2.
- Unreachable, or no address recorded yet: I keep waiting, then print why and fall back to the existing refusal path.

A `Failed` status also falls through to `RefuseSecondInstance`, which probably shows its own message.

On the holder's side, the server only listens when the lock was actually acquired and a private runtime folder is available. The server is created before the window exists, so its callback answers "still starting" until `running` is set. `running` is set after the start windows are open. Requests then go through `mainwin::CarryOutRequest`.

Because a request can also open windows, the start-window loop moves into `mainwin::OpenStartWindows`. That keeps the Moon-calendar rule in one place instead of having main and the request path each carry their own copy. Deciding whether a command line carries a request belongs beside it, in `mainwin::CarriesRequest`.

Two smaller needs ride along. First, the program should end cleanly on logout, shutdown or Ctrl+C, which otherwise kill it without saving. A `gui::EndSignals` object, living for the rest of the run once the start windows are open, routes those signals to `mainwin::EndProgram(window)`, the same path as closing the window.

Second, a picture run has no one to answer a dialog. Its messages go to standard error, and if any were shown, the run exits 1 even when the pictures were written. That way a missing file cannot produce a green screenshot run. Picture runs still skip the lock entirely, so they may run beside the program.

Tests should pin down several things:
- A lock file left with any content (empty, garbage, a dead host's record, or a live pid that holds nothing) never blocks the next start.
- The new holder's record replaces the old content, so the address reads empty.
- A live holder in another process blocks a second start, and the second start can read the address the holder recorded.
- Killing the holder frees the lock.

Handover itself needs tests for a request that is carried out, one that is refused with its message, and an address nobody listens on. The signal handling needs a test that the callback actually runs on the signal.